The Wizard class has become the home of every mode's job handling, plus saving, snapshots and the results-page preview. Preview state and counters sit on the wizard itself, next to page switching and the questions that would lose work. The wizard should be reduced to opening the image, switching pages and asking those questions. The preview should live in a part of its own. The preview dispatch test should keep checking the same behaviour: one write per file, the written bytes, and no rewrite on return.

Today the Wizard owns the preview. PreviewRow picks the row's name, key and id, and returns early when the key and id match lastPreview_ and lastPreviewId_. When a snapshot is loaded it first calls EnsureSnapshotImage. It then takes a fresh "tmp<n><ext>" path from NextPreviewPath inside a lazily made QTemporaryDir, writes the file through ExtractForPreview, and shows it in the pane. The test reaches in through wizard->PreviewExtractions() and wizard->LastPreviewPath(). I am moving all of this into a PreviewController that the wizard owns and exposes as preview(). The controller connects itself to the results page's RowChosen and FolderChanged, so the wizard no longer routes those signals. It calls the snapshot controller's EnsureImage in place of the wizard's method. Its counters and temporary folder become its own members. The sibling controllers and JobRunner follow the same pattern, which keeps the Wizard header free of QTemporaryDir, QTimer and QuickScan.

For this test, only the access path changes. It now includes the new header and calls wizard->preview().Extractions() and preview().LastPath(). The assertions should stay as they are. Choosing Report.txt gives exactly one extraction and a text viewer. The written file's name starts with "tmp", and its hash matches the manifest's "Docs/Report.txt" entry. Going away and coming back to the same row leaves the count at one. Back still clears the pane. One thing to check is that FolderChanged really resets the shown key, so a file re-entered after a folder change is written again.